Agents that change destinations through the command interface can leave the settings in poor shape. A local repository given as a relative path or as something that looks like an option is accepted and later resolved from whatever folder restic happens to start in. An SFTP address whose host or user begins with "-" goes straight to ssh. Passwords lose their surrounding blanks. An update fails if another window touches the destination while approval is pending. A refusal with no desktop session reads like a plain timeout. Each case should be refused early or handled, with a clear message.

Right now addDestination takes the repository with requiredString and trims it, and does nothing more. "repo", "local:repo" and "--password-command=sh" are all stored as given. The scheduled runs start from a different folder than the agent's process, so a relative path points somewhere else by then. I want local repositories to name their folder absolutely. An address that starts with "~/" gets expanded against AppPaths::homeDirectory(), the same way expandedPath already does for folders. After that, and after stripping an optional "local:" prefix, the path has to start with "/". Anything else is a usage error that quotes the value as typed. The store then keeps the expanded path, so the add test switches to "~/vault" and checks that both the stored repository and the approval details read the home path plus "/vault".

SFTP is a separate problem. ssh reads a host or user that begins with "-" as one of its own options. I don't want the agent layer to carry its own copy of that parsing. ResticEngine should own a repositoryRefusal check that the engine applies itself before it starts restic. The agent path calls the same check so it can answer with a usage error before anyone is asked to approve anything. The new agent row uses "sftp:-oProxyCommand=sh:/r" and expects the message that names the leading "-".

Passwords are trimmed today. The test expects "RESTIC_PASSWORD=pw" and a stored secret of "pw" when the user typed " pw ". If init runs with the trimmed value, the repository is sealed with something other than what its owner typed. The secret should go through untouched, and only a value that is entirely blank counts as missing. The test then looks for "RESTIC_PASSWORD= pw \n" in the environment and " pw " in the credentials.

When there is no desktop session, perform can only report timedOut, and AgentError::denied turns that into the five-minute timeout message. That message is misleading here because nobody could ever have answered. If the decision is timedOut and the approver cannot ask at all, I throw a dedicated error instead. It keeps the "timed-out" code, but the message says no dialog can be shown without a desktop session and points to the setting that allows changes without approval. In the test I rebuild the control with a real DialogApprover and use -1 in the data column for this case.

The concurrent-update test currently expects the store's conflictMessage to come through and the name to stay "Home". I would rather treat an agent's update as a change to the settings as they are at save time. If the destination changed while the question was open, the update is reapplied to the fresh copy, so the name becomes "Work" and the repository stays "/elsewhere". I cap this at a handful of attempts so a destination that keeps changing can't loop forever. If the destination was removed in the meantime, the update fails with "“Home” was removed while this update waited, so it was not made." and the audit line records that failure. The other window in that test needs its own DestinationStore so the agent's store actually sees the change as external.

A hand edit to the destinations file is different, because every write the store makes would be refused. For add, update and remove, that refusal should happen before the approval question, before any probe, and before init runs. The test should pin down that the error is outsideChangeMessage with code "failed". No request and no audit line should exist when the edit came first, and exactly one of each when it landed during the question. init must never run, and when the edit came first restic must not run at all.